BMP_struct keeps its per-cell and per-BMP arrays as raw pointers. Its hand-written destructor has to list every one of them to free it, and any array missed there leaks. The arrays should be owned by the struct itself and freed along with it. This helper, which builds BMPs from definitions (probably test setup), has to keep allocating them the same way, with the same sizes and labels.

Today add_bmps sizes type, GNUM and GNUM_num to the cell count n. It does this through l_alloc on raw int pointers. It then loops over the eight double pointers (area, vol, Ksat, det, inflow_var, outflow_var, soil_depth, soil_vol) and calls d_alloc with the BMP count k. inflow_type and outflow_type go through l_alloc. BMP_struct is moving to fixed_array_1d and fixed_array_2d members and dropping its destructor. So these free functions no longer fit the member types, and this helper has to allocate through the member alloc(size, label) instead.

I keep the pointer-list loop and retype it to fixed_array_1d<double>*, which matches how alloc_bmp_arrays and the ledger test are being rewritten. Sizes and labels stay as they are: n for the cell arrays, k for the per-BMP ones. The code after allocation indexes one-based, as in b.GNUM[i], so I still need to check that fixed_array indexing keeps the same one-based behaviour the old l_alloc/d_alloc pointers had. A test should build BMPs through this helper, check that the indexed values round-trip, and confirm the struct tears down cleanly without an explicit destructor.